When a text passed to wtextz_ contains a newline, the recording file breaks. Its string line ends early, and the rest of the text reads back as a record of its own. A text should always stay on its one string line, so that the records written after it still parse correctly.

Today wtextz_ writes a header line with the position, justification and character count. It then hands the first n characters of the text straight to encs00_ and ends the line with prtfil_. Nothing stops an embedded '\n' from reaching the file. A text such as "a\nlines 9\n" therefore leaves "lines 9" on a line by itself, and a reader takes it for a lines record. I could reject such texts or escape the newline, but escaping needs a matching change in whatever reads the file, and that still needs a look. Writing each newline as a blank keeps the count n true and keeps the format unchanged. So I copy the n characters into a std::string, replace '\n' with ' ', and encode that. The null-text path stays as it is.

The test opens a file, writes that text with n of 10, then writes a line of one point. It expects the text to appear as "a lines 9" on one line, followed by the intact "lines 1" record. This pins down that later records keep their own lines.